The print forms (the .xls/.xlsx templates) each come with a plain-text companion file of the same name and a .txt extension. That file carries the Shift-JIS header lines printed on the form, such as the report title. It also needs today's date written in the Japanese era. We do not yet read this companion file reliably or produce that date, so printed reports can come out with missing titles or a wrong date. The companion's lines should be read, and today's local date given in 令和 form with 元年 for the first year. A missing file must leave the current values alone.

I need the form-loading path to pick up the text companion that sits beside each Excel template. As far as I can tell, nothing yet turns a form path into its twin or decodes the twin's Shift-JIS lines into something the printing code can fill in. That probably needs a look where the form is opened. The date also has no era formatter. I'll split this into small pieces that can be tested without a printer. FormTwinPath swaps the extension for .txt, whether the form is .xls or .xlsx, and keeps half-width katakana in the name. LoadFormTwin fills a fixed array, FormTwinLines. EraDateText formats a given date, and TodayEraDateText supplies the current one.

For reading, I'll copy the legacy behaviour rather than read the whole file. Only the first 1000 bytes count. Lines end in CR LF or a bare LF, and a final line with no terminator still counts. Anything past 25 lines is dropped. A missing twin returns false and leaves the array untouched. That matters because callers pre-fill defaults, and a short file should overwrite only the lines it has. So loading fills entries as it goes and never clears the array first. Empty lines between CR LF pairs must come through as empty strings rather than being skipped, or every later line shifts up by one.

The byte cap has an awkward boundary. Take 998 characters, then CR LF, then more text. The line ends exactly at byte 1000, and the following "yz" must not appear at all. It must not become a truncated second line either. I'll test exactly that case. The Shift-JIS decoding should reuse whatever converter the project already has for the estimate data, rather than bringing in a second one.

For the era, the fixed width matters because the form has cells laid out for it. Month and day are right-aligned to two places, so the 1st of May 2019 reads "令和 元年  5 月  1 日". The year is not padded: 2025 gives "令和 7 年" and 2030 gives "令和 12 年". Year one is written 元年, with no space before 年. I'm only handling 令和, since dates before 2019 don't come up when printing today's date.

"Today" has to be the local calendar date, not UTC. Offices print in the morning, and a UTC date would give yesterday's date for the first hours of the day. The test sets TZ to EAST-14 and then WEST+12, calling tzset each time. Those zones are 26 hours apart, so they can never fall on the same date, and the two results must differ whatever the real clock says. The test then restores or unsets TZ, so that tests running after it aren't affected. If the code used gmtime, both strings would be the same and the test would fail. I'll also check that today's text starts with 令和.